The PDF writer cannot produce password-protected documents: strings and stream contents always go out in plain form. Documents should be writable with the standard security handler (RC4, revision 3), so that their text and page content are encrypted the way readers expect.

Today beginFlateStream is declared with an object number and generation, but the implementation leaves both parameters unnamed and ignores them. I'll have it select that object's key when security is on. The bytes must be encrypted after deflate produces them, since readers decrypt before inflating. The header comment should say this, and I'll shorten the parameter names to n and g to match it.

Strings are the second gap. The only string writer is the "(...)" form, which escapes only line feed, carriage return, parentheses and backslash. Encrypted Info texts are arbitrary binary, so I'll add a hex writer that emits two uppercase digits per byte, with "<>" for an empty input. Each Info text needs the Info object's key started afresh. Tests should pin the hex output, including the empty case, and check that a stream decrypted with its object's key then inflates to the original content.